Setting a vehicle's skin name from a texture file name currently has no length check. The colour record only holds fifteen characters plus the terminator, so a longer name can spill past it or get silently cut off. A fifteen-character name should still be stored in full. A sixteen-character or longer name should be refused with a message box that names it, and the car, its colour configs and the undo history should stay untouched.

SetSkinName takes a file name such as "RUN_red2", splits the skin part off after the prefix, and writes it into both currentColours.name and the active entry in colourConfigs, recording an undo step. The name field holds fifteen characters and its end, and nothing bounds the copy today. I want the limit checked before anything is touched: measure the split-off name, and if it is longer than fifteen, show a box reading "Skin name is too long (15 characters at most) : " followed by the name, then return early. Returning early means no bytes change and no undo node is pushed. Truncating quietly is the other option, but it would give a skin name that no longer matches the texture page, so refusing is clearer. The existing warning about a missing 'skin' texture page should only come after the length check has passed.

The test should pin down the boundary on both sides, with colourIndex set to 1. The fifteen-letter "abcdefghijklmno" has to land in full in both currentColours and colourConfigs[1]. For the sixteen-letter "abcdefghijklmnop", the serialized bytes must match what they were before, VehicleUndo::NumNodes must not change, and exactly one box must appear carrying that exact text.